The main window's menu entries for Reminders, Tips, Configuration and About do nothing when chosen, because their handlers are empty. Each should open its window. Reminders, Tips and Configuration should each have only one window open at a time, and choosing them again should bring the open one to the front. Configuration changes to the company name should show up in the main window's title.

Today openReminders, openTips, openConfig and openAbout in MainWindow are empty slots, so the actions wired to them do nothing. The windows they need already exist elsewhere in the project: RemindersWindow, TipWindow, ConfigWindow and AboutBox. What is missing is creating them from the context's store, settings, folder and dialogs. I want Reminders, Tips and Configuration to be single-instance. I track each one in a QPointer<QWidget> member in the header, because a QPointer nulls itself when the window is destroyed. A small helper in an anonymous namespace then shows, raises and activates the window if the pointer is non-null. If it is null, the slot creates a fresh window. This only works if each of these windows deletes itself on close, probably through WA_DeleteOnClose, and that still needs a look. If a window only hides, the helper simply re-shows it, which is also acceptable.

TipWindow is created through its static open() rather than a constructor, so I store whatever it returns; it may return null when no tip is shown. ConfigWindow's companyNameChanged signal goes to setWindowTitle. Its mainWindowRequested signal reuses the helper on the main window itself. About stays multi-instance and is made a top-level Qt::Window. Tests should pin down that a second trigger does not create a second window, and that a new one opens after the first is closed.